The type-letter formatting only pads, cuts and right-aligns values. There is no way to turn a stored value into what the user sees for its type, or to turn what the user typed back into the stored form. That means dates in the display format, logicals as the locale's words, numbers through their type's mask, and digit-only fields. Number rounding is done by hand here and can disagree with the mask-based number formatting used elsewhere. Formatting should cover both directions by type letter, and rounding should match the rest of the runtime.

Today FmtByType is the whole file apart from a LocaleLoad stub that returns SeamMissing. It handles T and V as blanks. D and F are left-aligned, and a six-wide field given an eight-character date drops the century. N, L and the digit types 0 to 9 are trimmed and right-aligned. Everything else is left-aligned. When a number is wider than the field, NumberRefit keeps the integer part and rounds away decimals with a private Round. It returns DATAOUTBOUND if even the integer part does not fit, and falls back to left-aligning anything that is not plain digits with an optional sign and point.

That private rounding is the core problem. The runtime already has mask-based number formatting (FmtNumMaskStored, FmtMaskForType), and two rounding paths can drift apart. There is also nothing that goes from stored to display or from typed input to stored, so every caller would have to rebuild date, logical and number handling itself. I want FitNumber to build a mask of '#' the width of the field. It puts a point after the integer part when at least one decimal fits, and hands the trimmed text to FmtNumMaskStored. Integer overflow still gives DATAOUTBOUND.

For FmtByType I am making the known letters explicit. A, B, C and P are left fit. D and F keep the century-drop rule. L and the number types go through FitNumber. Anything else, including T and V, becomes blanks. That last part changes behavior for unknown letters, which used to be left-aligned, so callers relying on that need a look. A width above kStrMaxLen now yields STRINGTOOLONG for blanks and left fits instead of allocating. A negative width still returns a copy. The error check moves to StrError so it returns the status itself. Each entry point that returns a string brackets its work with StrAreaMark and StrAreaReturn so temporary strings do not pile up.

Going from stored to display, dates use FmtDate in the short or four-digit-year form. This applies only for widths 8 and 10; other widths are blank, and an empty F value is blank. A logical maps ' ', '0' and '1' to the locale's words, and anything else falls to the second word. V is blank. Number types and letters below 'A' go through FmtApplyMask. Other types are passed back unchanged when the length already matches, and otherwise go through FmtByType. Going from input to stored, B and C keep only digits and blanks, and C turns blanks into zeros. D parses a date. F stays empty when nothing was typed instead of becoming today. A logical is matched case-insensitively against the locale's letters. Numbers are parsed and masked; with no width they are still rounded to the type's decimals and trimmed. A separate entry formats the digit codes 1 to 9 straight through the mask. Another turns a type code into its one-based index in kFmtTypeCodes, with 0 for unknown or NUL.

The logical handling needs LocaleGet, so the LocaleLoad stub cannot stay here. Loading probably has to live with the locale code, and that needs checking. The header presumably has to declare the new entry points and kFmtTypeCodes, and strutil has to supply StrTrim, StrKeepChars, StrTranslate and StrMid with the mode numbers I am using.

Tests should cover several cases. A number one digit too wide should round its last decimal. One whose integer part overflows should give 168. A width above kStrMaxLen should give STRINGTOOLONG. Dates should be checked at widths 6, 8 and 10, and an empty F value both typed and displayed. Logical round trips should be checked in both letter cases, C blanks should turn into zeros, and an unknown type letter should now produce blanks.